While a group is extracted, parts of multi-part sets are held until their sets complete. A server that keeps sending parts of sets that never complete makes that holding area grow without limit. Memory use should stay bounded per group, and the log should record when a held part is given up.

Today ClassifyArticle inserts every multi-part article straight into m_pending, with no cap. Single-part articles go out at once, but parts of incomplete sets wait there as long as the run stays in the group. A hostile or broken server can therefore feed endless fragments and grow memory with no bound. I want a fixed ceiling, sized well above what real sets ever leave waiting, checked before each insert. When the ceiling is hit, I drop the part with the lowest articleNumber, since old fragments are the least likely to complete. I prefer this to refusing new parts, which would starve sets that are still arriving. I also log the drop with the group name, falling back to an empty string if m_pGroup is null, so the user sees it.

One edge case: m_pSetPos may point at the entry I erase, so I advance it first. Whether advancing past the erased element is right for the set-walking code still needs a look. The new message ID also needs text in the string resources. The insert now stores a compacted record built from the prefix, and I have to confirm it still carries what set assembly needs. A test should fill the holding area to the limit, insert one more part, and check three things: the size stays at the limit, the oldest number is gone, and one log entry appears.